IMAP accounts are only checked on the schedule or when the user asks. New mail on an IMAP server therefore waits until the next round before it is shown. The wanted behaviour is that IMAP accounts keep a connection open and idle after a check. Mail delivered on the server should then be checked and reported at once. A message read in another client should leave the list without a new-mail alert. A dropped connection should retry by itself. Push should hold only while online, and not in setups where the dial-up connection is hung up after each check.

At the moment the controller wires the check run, the scheduler and the wake watcher, but every IMAP check runs through the shared VeltaIMAP client and disconnects when it is done. Nothing stays on the server to hear about new mail. Before the controller can do anything, the run needs a per-account IMAP client that outlives a single check. It also needs an entry point for a check started by the server. The push watcher provides the clients and reports which host and user saw a change.

I'll make the push watcher a member declared before run_. The run only borrows its clients through ImapFor, so they must outlive that hold, and declaration order sets the destruction order. The wiring goes in the constructor body. ImapFor hands out push_.Client(account), and push_.OnCheck forwards to run_.PushCheck(host, user). I could instead set this up in Connect(), but Connect is about view and OS signals. The run-to-push link is structural, and it should exist as soon as both objects do.

Whether push holds depends on the account list and on state. I'll add FollowPush(), which passes the accounts to push_.Keep and sets holding to online and not the "hang up after check" dial mode (CustomizeDial == 2 with SettingDeconnect). UpdateStatusLine already runs after options are applied, so FollowPush goes there. I'll call it before the noAccount early return so that an emptied list still releases connections. It does nothing while a check runs, though, because the CheckIndex guard returns first. SetOffline calls it too. The remaining edge cases are shutdown and sleep. FormDestroy must leave every idle connection after abandoning the run. On wake, the idle sockets may be dead, so the scheduled check runs first and push_.Wake() after it, letting the check rebuild the connections. SetPop3TimeOut must also reach the push clients' TimeOutCount, or they keep their own default timeout.

A test should drive a real TLS Dovecot with an IMAP account on push. After the first check the client should be idling. Saving a message should trigger a check at once, marked Push and Changed, and leave the POP3 account's shown result alone. Flagging a message \Seen elsewhere should give a Push check with no Changed. A server that stops and restarts should show an error meanwhile, then reconnect with nothing old reported as new.